The scour chart has no explanation of what its lines and columns mean. A reader can't tell the design water level, the bed surface, the governing scour line and the other formulas apart. It also can't tell why some columns are pink. The chart needs a short visible legend so it can be read without outside documentation.

In ScourDrawing::paintEvent the plotting area is the widget rect inset by 70 on the left, 16 on top, 16 on the right and 36 on the bottom. Everything is scaled into that area: the y lambda maps elevations between the padded top and bottom, and slot divides the width by the number of drawn items. Colors carry the meaning. Blue is design water, brown is the bed, solid red is the controlling scour line, dashed red is the other formulas, and the columns run from pier or abutment to foundation base, pink when the embedment is insufficient. None of this is written anywhere on the chart.

A separate legend widget or a tooltip would hide the key. Drawing a single line of text above the plot keeps the key on the chart and adds no new objects. To make room I move the area's top inset from 16 to 28. The text then goes in an 18‑pixel band starting at y=4, spanning the area's width, right‑aligned and vertically centered, in dark gray so it doesn't compete with the data. Because y() and the column geometry are built from area, the plot shifts down on its own. On narrow widgets the long Chinese string may be clipped, and that is probably acceptable. A check should confirm the text doesn't overlap the top of the plot.